The network exchange tests and the request builder tests each split "name: value" and "name|value" items from outcome cases by hand, in several slightly different ways, and the shared reply helper does it once more. The query check turns received pairs back into strings and sorts them, a table restates the method names, and an unknown method silently becomes POST. I want one shared way of reading these pairs from a case so the tests stay short and consistent, and a mistyped method should fail the case loudly instead of sending a different request.

Right now the test file parses case items in three places. `headersOf` loops over the "send-header" items and cuts each at ": " into a map, and both `requestOf` and the request builder refusal test call it. `requestOf` also loops over the "query" items itself and cuts at '|'. In the exchange test, the query check builds a vector of "name|value" strings from `received.query`, sorts it, sorts `c.all("query")`, and compares the two. The shared case header does a fourth version when `replyOf` reads "header" items. Each of them is the same idea written a little differently.

The plan is to give `OutcomeCase` a `pairs` template that takes a key and a separator and returns (name, value) pairs in file order. By default it returns a `std::multimap<std::string, std::string>`, and a caller can ask for another container type. Inside, it inserts at the end, so items with the same name keep the order they have in the file. With that, `headersOf` can go. I add a `Fields` alias for `std::map<std::string, std::string>` and use `c.pairs<Fields>("send-header", ": ")` in both places that built headers, plus `c.pairs<Fields>("query", "|")` for `builder.queryParameters`. In the shared header, `replyOf` asks for `decltype(made.headers)`, so the canned response keeps whatever container it already uses. I could have kept a local helper for each separator, but that would leave the reply side duplicating the same slicing, so I put it on the case type.

For the query check, I compare `received.query` directly with `c.pairs("query", "|")` when the case has a query, and with itself otherwise. `received.query` is probably a multimap of the same type, since it compares equal to the default return type. I need to confirm that before relying on it. One difference from the sorted-string comparison: among equal names, the multimap keeps insertion order, so a repeated parameter now has to arrive with its values in the order the case lists them. Before, any order passed. I think that is the stricter and more honest check, but I should look at the outcomes file for any repeated query names to make sure none of them relies on reordering.

For the method, `httpMethodFromRawValue(c["method"]).value_or(HTTPMethod::post)` turns a missing or mistyped method into a POST without saying anything. Switching to `.value()` makes such a case throw, which gtest reports as a failure. Because of that, the `methods` table and the `EXPECT_EQ` that restated the name-to-enum mapping can go. The existing `EXPECT_EQ(received.method, c["method"])` still checks that the server saw what the case names. I'll leave `using enum HTTPMethod;` in place unless nothing in the test body still needs it.

Smaller cleanup: the `tovik/system/console.h` include looks unused here, so I drop it, and I'll check that nothing in this file depended on it indirectly. The splitting logic itself is the same as before, with find plus the separator length. So an item with no separator is no better or worse handled than today. I don't want this change to quietly alter how malformed items are read.

This is test support, so the check is that the existing exchange, reply and refusal cases all still pass unchanged. That shows the new helper reads headers, query parameters and reply headers as the hand-written loops did for those cases, though into a `std::map` a repeated name now keeps its first value rather than its last, since `insert` does not overwrite. I also want to briefly put in a bogus method name, confirm the case now fails instead of sending POST, and then take it back out.